The report registration source is out of step with the project's formatting conventions. Its report header includes are in no consistent order, and one registration call, for the FUNDEF education statement, runs past the column limit that the formatter now enforces. Sibling files, including report definitions and tests, show the same long-line drift. The source should be brought into line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The registration file includes its own header and then the report headers in an ad hoc order. Men_Anexo, the Prest_Anexo variants, Financeiro and Mensal_Anexo_I come first, then Anexo_I, the two LRF_Simples files, UAnexo10, AcompOrcamentario and RelatoriosAplicacao. Inside RegistrarRelatoriosAnexos, every call fits on one line except the one that registers "TFrm_Ensino_FUNDEF" with ImpressaoDemonstracao(Demonstracao::Fundeb). That line is longer than the limit the other reformatted lines suggest, which is probably about 110 columns.

I am doing this with the formatter, not by hand-editing only the lines that bother me. The goal is that running the tool leaves nothing to change. So I sort the includes alphabetically by path inside the block after the file's own header. "reports/RegistroAnexos.h" stays first in its own group. I wrap the FUNDEF call with its arguments on a continuation line. The QHash include stays in its own block below.

Sorting headers can break a file that depends on include order. These report headers should each be self-contained, but I still need a clean build to confirm it. The related files get the same treatment. Long string literals split at word boundaries must keep every space. SQL text in CashBulletin and the test INSERT statements must join back to exactly the same strings, including splits in the middle of a quoted value such as 'REPASSE CONSORCIO'. No new test is needed. The existing report tests, such as the PrestAnexo fixture, should pass unchanged, and a formatter dry run should report no differences.